When the program cannot create its single-instance lock anywhere, the notice it shows is vague. It speaks of "lock folders" without saying which folders were tried, and it says they "cannot be written", which is the wrong way to describe a folder. The user cannot tell where to look or what to fix. The message should name every folder it tried in full, in the platform's native form, and describe the failure correctly: the lock file could not be created there, or something that is not a lock sits in its place.

Right now `startAlone` first calls `guard.acquire()`. If that succeeds but `guard.holdsLock()` is false, it shows a fixed Portuguese text. The text mentions "pastas de trava" and says they "não podem ser gravadas", and it never says which folders it means. The guard already keeps its places in `places_`, and each place is a list of `LockFolder`s with a `path`, but nothing outside the guard can get at them. So I'll add a const `folders()` accessor that flattens every folder of every place into a QStringList. Each entry is made absolute with `QDir(...).absolutePath()`, cleaned with `cleanPath`, and converted with `toNativeSeparators`, so the user sees a whole, readable path even if the place was given as a relative path.

The message then becomes a `QString` with `%1` filled by the folders joined as `", "` inside quotes. It says that in each folder the lock file ("quorvena.lock" or "quorvena-spare.lock") could not be created, or that something that is not a lock is there instead. This covers both failure kinds without pretending a folder is written. The sentence about a second program not being stopped stays the same, because the existing test checks for "segundo programa". The test should also check that the full native path of a missing folder appears in the text, and that neither "pastas de trava" nor "podem ser gravadas" does.